When the host opens a pad without --scale on a display too small for it at scale 2, it still picks scale 2 and cuts the window down as far as the short phone's 320 x 480 points. The pad's screens are laid out for the pad's own screen only, so they end up cramped or clipped. The phone's behaviour is right and must stay as it is. Each device should only accept a cut screen at a scale above 1 if it keeps what that device's screens need. Otherwise it should open at scale 1, whole or nearly so.

Today HostPlaceWindow does two jobs at once. When forceScale is false, it picks a scale by trying whole scales from preferredScale down to 2 against the room left after the borders. First it checks the whole screen. If none of those scales fits, it checks a screen cut to kHostSmallestLaidOutScreen, which is 320 x 480 turned on its side when the screen is wider than tall. It then cuts and centres the screen at that scale. The trouble is that the floor is the same for every device. For a pad, the minimum of 768 x 1024 and 320 x 480 is just 320 x 480. So the fallback almost always finds scale 2 acceptable, even when the pad would lose most of its screen.

The floor has to depend on the device, and HostOptions knows the device. I'll give HostOptions a smallestScreenSize() that is oriented the same way as screenSize(). The phone keeps 320 x 480. The pad gets its own screen less 64 points a side, which is roughly what desktop bars and a title bar take at scale 2. I'll factor the portrait-to-landscape swap into one helper so both sizes turn together. This also replaces the old "wider than tall" test with the landscape flag. For these screen sizes the two tests agree.

I could add the floor as one more parameter to HostPlaceWindow next to forceScale. But the windowing code always passes true for forceScale and only wants the placement. So I'll split the function in two. HostChooseWindowScale takes screenSize, smallestScreen, a largestScale and the area, and returns a whole scale. HostPlaceWindow takes a scale that has already been decided and only cuts and centres. The forced-scale branch moves to the caller: fitScreenToDisplay uses options.scale when scaleGiven is set and otherwise asks the chooser. HostWindow::open and fitWithBorders just drop the true argument. The shared room computation becomes a small helper, so both functions clamp the available width and height at zero in the same way. The public constant goes away, and I still need to check that nothing else uses it.

Edge cases. A largestScale below 1 is floored to at least 1, so the loop doesn't run and the result is 1. The fallback only runs when the whole screen fits at no scale above 1. The cut floor is still clamped to the screen with min, so a floor larger than the screen can't demand more than exists. In HostPlaceWindow the size stays at least one point and at most the screen, and the outer size and centring math are unchanged.

Tests should cover the chooser separately. A phone on a roughly 1920 x 1080 area should stay at scale 2 with a slightly shorter screen, and on 1366 x 768 it should fall to 1. A pad whose cut at scale 2 would lose more than 64 points a side should get 1. A pad that fits whole at 2 should get 2. Landscape floors should be checked as swapped. HostPlaceWindow tests should check that a given scale is kept, that the screen is cut in whole points down to a minimum of one, and that the window is centred and never placed above or left of the area.